Looking up the snapshots of an asset scans every reference in the store, so it slows down as the store grows. The database actor should answer this lookup, and the lookup of assets by media file path, without a full scan. The results and errors must stay exactly as before.

Right now snapshots_of calls gateway.scan_references_of(asset, transformation or nil). That walks the store and returns every matching reference. The function then copies each reference's key into a vector and passes those keys to get_many and to get_or_create_snapshots. Each call costs a walk of the whole store. The only thing we use from each reference is its key, because a snapshot is stored under the same key as its reference. So a lookup that returns just the keys is enough here. The plan is to build an index once when DbActor starts, update it on every asset and reference the actor writes, and have snapshots_of take it as a const RecordIndex&. Its references_of returns the keys in store order. I will add a comment noting that a snapshot shares its reference's key.

The risky case is a store the index cannot represent. That covers a non-UTF-8 key, an undecodable value, or a key that is not its record's store key. For those, references_of should fall back to a scan, so the errors match scan_references_of. Every caller of snapshots_of also needs to pass the index. Tests should pin down several things. Results should match a scan, including store order. A nil transformation should behave as before. A reference written after startup should be found. A store with a faulty kind should give the same error as a scan.